The options tests need to cover two behaviours that are currently untested. First, choosing extra file types in the options dialog, such as PDF alongside HTML, should put matching files into the saved sitemap. The statistics list should also tick the groups that now become entries, so the user can see the effect before saving.

Second, a page whose head cannot be read to its end, such as a UTF-16 page, is kept in the sitemap rather than silently judged. The save report should say how many pages were kept for that reason.

Today okAppliesToSaveAndIsStoredOnClose builds a small site with an index, a docs page and a draft. It applies a "clean" option set that excludes "drafts/" and "*.bak", and checks that the saved sitemap.txt lists only the docs page and the root. It never touches the file-type options. pageDateRobotsAndGzipOptionsReachTheSave checks that a noindex page is left out and that the message reports this together with the robots.txt update. No page in that site has a head the scanner cannot finish.

On the head side, ScanHead now returns early with whole set to false for UTF-16 input, meaning a byte-order mark or a NUL in the first two bytes. The save has to count such pages and report them as kept rather than drop or judge them. For the first test I add site/c.pdf and pass the extra arguments to SetOptions: true and "html,pdf". The helper probably needs to grow to accept these, so I need to look at its definition. After the dialog runs, the statistics item with the exact text ".pdf files: 1" should be Qt::Checked. The sitemap should then read c.pdf, docs/a and the root, in that order, separated by CRLF. The draft stays excluded.

For the second test I add wide.html holding the four bytes FF FE '<' NUL. That input trips the UTF-16 check whether the save reads the whole file or only the head. I avoid a long inline script, because reaching the read limit would need a large fixture. The expected message gets a middle line between the noindex line and the robots.txt line: "1 page(s) kept: their head could not be read to the end." The count of messages stays at one, so the new fact must join the existing report and not raise a second box.

The assertions should pin down four things: the exact statistics label and its check state, the full sitemap bytes including order, the exact message text and line order, and that the UTF-16 page is counted as kept instead of excluded. Asserting the full sitemap bytes rather than mere inclusion also confirms the drafts/ rule still applies alongside the new extension list.